Right now every styled part of a skin window parses the whole skin style sheet, even though most parts only hold a few labels and buttons. That costs a lot of memory. Hidden pages also give up their sheet and take it again after a timer, which adds churn and complexity. I want styling to use much less memory while looking exactly the same, with no timed unstyling of hidden pages.

Today ApplyStyleSheetToShownPages puts the full sheet on each part outside page containers. A PageSheet object styles each page when it is shown and strips its sheet again once the page has been hidden for kUnstyleHiddenPagesAfter, then calls malloc_trim to hand the memory back. The real cost comes from Qt parsing a sheet once for every widget that holds one, so each part pays for every rule even when most rules can never match its widgets. The timer only works around that cost, and it makes pages restyle over and over.

Instead, I'll give each part only the rules that can reach it. A rule stays when the first type of one of its selectors is a class, or a base class, of the part or of one of its descendants. Selectors with no leading type stay too, and QToolTip rules always stay because a tooltip takes its look from the widget it is shown for. Comments get stripped first. Descendant selectors like "QComboBox QAbstractItemView" key on the combo, which keeps the rules for its popup list. This relies on the skin building its controls up front, so that should get a check. Pages still take their sheet on first show, but never give it back. The duration parameter, the constant and the malloc code all go, and the caller in SkinWindow::Build drops its last argument. The test should pin down the exact filtered text for a part of labels (no button rules), a part of buttons, and a combo.